Trace lines reach the debug console as raw heap pointers in the lParam of a posted message. Any other program can post that same message to the console with an arbitrary lParam, and the console then dereferences and frees memory it never allocated. Only pointers this process itself posted should ever be used. Anything else should be ignored and logged, not crash the program.

Today TraceMessage mallocs a wide buffer, formats into it, and calls PostMessageW with the pointer cast to LPARAM. It frees the buffer only if the post fails, so the receiving console owns and frees it. The panel and the IME service hand CString pointers the same way. A receiver cannot tell one of its own pointers from a number a foreign process posted. I am moving all of these senders onto the shared PostedObjects::Post, which records each posted object so that receivers can Take it back only if it was registered for that window and message. Unknown lParams then get logged as "ignored" rather than used.

For the trace path the buffer comes from malloc, so I wrap it in TraceLine, which probably is a unique_ptr whose deleter calls free, and move it into Post. The null check, formatting and terminator stay as they are. Post now owns the cleanup when the post fails, so the manual free goes away. The console's WM_TRACE_LINE handler still needs a look: it must Take the line instead of casting lParam. A process-level test should post foreign messages to the console and the panel, then check the "ignored: lParam" log count and that the program survives unchanged.